The virtual drive has no way to act out what a person does at the bench. Tests and tools cannot set the voltage at the analogue reference input or push the motor's mover by hand while the drive runs. Both are needed to exercise firmware that follows inputs or reacts to outside motion, and each should take effect at the drive's present time.

Today VirtualDrive only advances its firmware and plant through AdvanceTo. Its shortcut for skipping time applies only when Idle() holds: nothing is running, the axis is off, and the plant is at rest. The plant is gaining an analogue input voltage and a MoveByHand motion, so I want two bench methods on the drive. Each first brings the drive to the clock's Now() when a clock exists, so the change lands at the right moment rather than being applied retroactively. A voltage that is not finite is ignored. MoveByHand passes straight to the plant, which probably handles its own bounds.

A program that only follows inputs keeps m_running set, so Idle() fails and long advances step every period. I am adding a private PassiveIdle(): the running program is Passive, the axis is off, and the plant is at rest. When it holds and more than one period remains, AdvanceTo jumps to the last period and steps once. AtRest now also requires that no hand motion is underway, so a push stops the skipping. A test should check that a voltage set after a long quiet gap is seen by the program. It should also check that a hand move advances the encoder over its duration.